The test transcript generators in our test support are awkward to drive. Each kind of line has its own method, so a test that wants "a prompt, a Bash call, its result, the final text, a stop-hook summary" ends up building lambdas over `std::function` that call half a dozen methods in order. Status tables grow long and hard to scan. I want a test to be able to describe a turn as a short list of named steps, for both the Claude Code transcript and the Codex rollout generators, so scenario tables stay compact and readable.

Right now `TranscriptGenerator` has one public method per kind of line: `assistantThinking`, `progress`, `system`, `slashCommand`, `commandNoise`, `metaLine`, `compactSummary`, `taskNotification`, `stopHookFeedback`, `queueOperation`, `fileHistorySnapshot`, `summary`, `lastPrompt`, `sidechain`, plus the prompt, tool, result and text methods. `RolloutGenerator` does the same with `turnContext`, `taskStarted`, `taskComplete`, `reasoning`, `customToolCall`, `webSearch`, `tokenCount`, `developerMessage` and the rest. Because each call needs the generator and may advance its clock, tests that want a sequence of lines wrap the calls in lambdas taking `G&`, and then more lambdas to chain a finished turn with extra lines. The status test in the classifier tests is the clearest case: `prompt`, `call`, `text`, `finished` and `after` are all closures that only exist to list lines in order.

What I want is a single entry point that takes one step as a short string, such as "prompt TEXT", "call TOOL", "result BYTES", "end", "system stop_hook_summary" or "progress bash_progress", and returns that step's lines joined with '\n', plus a companion that runs a list of steps. A row can then hold a `std::vector<std::string_view>` instead of a `std::function`, and a helper like `after` just inserts extra step strings after a fixed finished turn. I prefer a string vocabulary to an enum with arguments because the tables use aggregate initialisation. A list of string literals reads like the transcript itself, while an enum plus optional payloads would need a small struct per step and get no shorter. The generator already knows the latest call's id, the clock and the permission mode, so it can take those from its own state.

Some steps need care. "mode MODE" writes nothing; it only sets the permission mode of the prompts that follow, so it has to return an empty result that the script step drops. Arguments are optional: "prompt" and "end" take text or fall back to defaults, "result" falls back to a default size. "progress" and "result" refer to the latest call, so they depend on order within the script. A few of the user lines the user did not type come as more than one line: a slash command with its caveat and output, for example. The step has to return them joined, not just the first one. An unknown step word should fail loudly, not emit nothing, or a typo would silently weaken a test.

I keep `userPrompt`, `toolUse`, `toolCall`, `toolResult` and `assistantText` public. The tailing tests call them with explicit instants or split their output mid-line, which steps can't express. `sessionMeta`, `userMessage`, `agentMessage`, `functionCall` and `functionCallOutput` stay on the rollout side for the same reason. Everything else becomes reachable only through steps.

The private helpers shift with this. `RolloutGenerator::line(type, payload)` clashes with the new public step method, so I rename it `item`. In `TranscriptGenerator` I replace `envelope`, which took a type and message JSON, with `userLine(contentJson, extra)`, since after this the only envelopes built outside `assistantLine` and `record` are user lines. I also drop the `jsonEscape` declaration from this header. Any test that used it directly still needs a look, and it may need a home in another support header. Callers across the classifier, monitor and Codex provider tests have to move to steps, and the classifier and Codex provider tests' `<functional>` includes can go.

The tests should pin down that each step word produces the same lines its old method did. Scripts should join lines with '\n', with no stray blank line from "mode". A mode set mid-script should apply only to later prompts. The status tables rewritten as step lists should still reach the same statuses and combos.